For the cross of two welded I sections (types 11 and 31), the flange thicknesses are swapped. The main window keeps the upright flanges (hf wide) in slot 5 and the horizontal ones (bf wide) in slot 16. We read them the other way, so A, Ix, Iy and the hole rows come out wrong. Each thickness should go to the flange the window names.

For cases 11 and 31, read_built_up calls read_flanged and then sets tf2 from slot 16. read_flanged probably fills h, bf, tf and tw from slots 3 to 6, the same way it does for a plain welded I. So slot 5 becomes tf, which the section treats as the thickness of the bf-wide main flanges, and slot 16 becomes tf2, used for the hf-wide flanges of the second I. The window's boxes and drawing say the opposite: slot 5 (tf1) belongs to the upright hf flanges and slot 16 (tf2) to the horizontal bf ones. I don't want to change read_flanged, because other sections probably rely on it. So for this cross only I read h, bf, tw and the slot-5 thickness inline, put slot 5 into tf2 and slot 16 into tf, and keep the window's names in the dimension labels.

Anything derived from tf and tf2 shifts with this: both web heights, the outstands' neighbours and the hole rows. The krt2 hole-row expectations therefore need recomputing. I also want a run test on a small cross with hand-worked A, Ix and Iy. That test should check that the heading prints tf as the slot-16 value and tf2 as the slot-5 one, and that tmax still picks the larger thickness.